The BMP reading tool gives no way to set engine parameters. Anyone trying out the engine's tunable settings from the command line has to write their own program. The tool should accept parameter settings given as numeric ID and value pairs. A setting should apply to the files that follow it. A bad setting should fail clearly instead of being ignored.

Right now main walks argv and picks out -s, -c, which sets confidences, and -o with its directory. Everything else is treated as a BMP path. Nothing reaches OCRB_SetParameter, so a user cannot change engine behaviour per run. I want a -p option whose next argument has the form ID=VALUE. I parse it with sscanf "%d=%d" and pass it straight to OCRB_SetParameter on the engine that is already open. Because options are handled in the same loop as the files, a -p affects only the files after it. That matches how -o already works, and it means no separate option pass is needed. If parsing does not yield two numbers, or the call does not return OCRB_STATUS_OK, I print "bad parameter" with the argument to stderr and exit 1. Going on quietly would produce text the user thinks came from the new setting.

The i + 1 < argc guard mirrors -o. A trailing -p with no argument therefore falls through and is probably treated as a file name. The header comment needs the new usage. A test should check that a bad ID or malformed text exits nonzero, and that a valid setting changes the output of later files only.